Today a program start goes through the platform layer as one command-line string, and the actions code gets command-line splitting and quoting from the process header. Launches should hand over the program and its arguments as separate words. The command-line rules should belong to the actions side. Tests should check those words directly.

At present, TFakePlatform records each launch as a folder plus a single CommandLine string. The EXEC test in the internal-commands tests therefore has to re-split that string with ProgramAndArguments from platform/Process.h before it can compare against {ARGECHO_PATH, "-a", "-b"}. The real LaunchProcess also takes a string, so the platform layer has to know the splitting and quoting rules. I am changing LaunchProcess to take a QStringList of words. I am also moving the rules for splitting and quoting a command line into an actions-level CommandLineRules header. After that, the platform layer only executes the words it is given.

The fake then records a Words list, and the EXEC test compares Platform.Launches[0].Words directly and includes CommandLineRules.h in place of Process.h. The test still has to pin down three things. The folder with a blank is passed through unchanged. The quoted program path and the flags arrive as three separate words. A missing folder still raises EInOutError through a real TScheduler.

The Placeholders and InternalCommands sources and the fuzzer now include the new header. The SplitCommandLine and QuoteCommandWord tests no longer sit with the process tests; they probably need a new home next to the rules. The process tests now pass word lists. Any other caller of LaunchProcess still needs a look.